When a serial-number request leaves a late firmware-version answer behind and the next poll reads it, the answer is discarded. The card then reports no known firmware version, even though the device sent one. The version text should be kept whenever it arrives, whether someone asked for it or not, so later callers see the real version. Separately, we need assurance that a request still waiting when the device is unplugged is told the session closed rather than being left hanging. Both should be pinned down by tests.

The test that feeds the card late answers, dueAnswersAreTakenAsWhatTheyAnswer, already checks that each call returns what it answers and that the right bytes go out. It does not check what the card ends up knowing. In the row "version after a serial number, then a poll", the answers queued are the serial, then the version, then the parameter report. getSNCode returns the serial and getParaIsChange returns true. The version answer falls between them and is read on the way to the report. Today that text is used to get past the stray frame and nothing more. Afterwards the card still has no known firmware version, even though the device told us.

The fix belongs in DirectSoundCard::getParaIsChange. After the protocol's poll, if the protocol holds a non-empty known firmware version, I copy it onto the card with setKnownFirmwareVer. The protocol layer already decodes the frame while it skips it, so having it remember the text and letting the card pick it up is the smallest step. The alternative would be to have the poll fail or retry when it meets a version frame. That would lose information the device already gave us and add traffic. The guard on an empty string matters: a poll that met no version frame must not wipe a version learned earlier.

In the test I add a version column holding the version the card should know at the end, whether or not anyone asked for it. The serial-then-poll row expects "V1.4.1c". The row where the version is never answered expects an empty string, so nothing is invented. The row "poll never answered, then the version" expects "V1.4.1c" through the ordinary getFirmwareVer path. "version never answered, then a poll" expects empty. Comparing rig.card->knownFirmwareVer() after expectReceived covers all four cases, though no row has a version learned before a poll that meets no version frame.

The unplug scenario has a related gap. It shows that the window does not wait for the call in flight, that the session goes away, and that the next device gets nothing left over from the old queue. It never checks what a waiting requester is told. I start a requestPoll before the burst and record its reply status. After the unplug, with the manager's session already gone, the status should be DeviceSession::Reply::Closed, not left at its initial Answered and not reported as some other failure.

I also make the burst alternate setVolume between channels 2 and 3 instead of always hitting channel 2. If repeated setters for one channel are merged somewhere, the single-channel burst would probably collapse into far fewer requests. Alternating keeps a real queue in place when the device goes. What the tests pin down is that a version learned in passing is kept, and that a pending poll is closed on unplug rather than forgotten.